Item rules set on the raw answer set have no effect today. An item can be dropped, credited to everyone, or given several acceptable keys, but the scores and every analysis still count it against its single key. Scoring should honour these rules. A dropped item should show a mark that is neither right, wrong nor blank, and the analyses should see which items were counted. Reported scores and statistics should then match the rules a teacher has set.

Today TDataSkor::Calculate returns at once when raw.IsNeedRecalc is false. When it does rescore, every item is marked only against the key string, as "1", "-" or "*". The score object holds nothing about which items counted, so the statistics, distractor and difficulty analyses each assume a single key for every item. I want the score object to carry an ItemCounting taken from raw.Rules.Counting(JumButir). It has to be reset in Reset and carried over in TakeFrom. It should also be refreshed on the early return, since the rules can probably change without forcing a rescore, and analyses reading a stale counting would disagree with the scores.

A dropped item needs its own mark. I'll add kDroppedMark 'x' in the header so the analyses can share it. Scoring applies the plain key first, then re-marks only the ruled items, moving the right and blank counts along with each mark. Credited items become '1' for everyone. Items with several keys accept any of their letters, case-insensitively, and '#' still counts as blank. Distractor, difficulty and statistics code must read the same counting, and the test length should use Counted. Tests should check the right and blank counts per subject under each status, and that the 'x' marks show up in the score string.